Display tests that draw with the software renderer now and then crash at process exit under load: the leak checker stops every thread to scan it and trips over the renderer's idle workers. The show tests should run without those crashes and report clearly when no display opens.

Today each display fixture, including ShowDisplayTest::SetUp, sets LIBGL_ALWAYS_SOFTWARE itself. The software renderer then starts worker threads. Because the display stays open to the end of the process, those threads are still waiting when the leak checker stops every thread at exit, and under load the checker occasionally crashes on them. Asking the renderer for no worker threads, with LP_NUM_THREADS at 0, makes it draw on the test's own thread. Rather than copying a second setenv into every SetUp, I am putting both variables in one shared helper in the fixture header and calling it from the direct-show, show-display and base display fixtures. It keeps any value already in the environment and must run before the first display opens.

StartShow currently calls Start3D and then checks DisplayIsOpen. I expect Start3D to report a display it cannot open as a platform::FatalError rather than returning with nothing open, so I catch that error. I still fail the test only when DisplayPromised, but now I append the error's text to the failure message, and I return false so the caller skips. A test should pin down both outcomes: a show that starts returns true, and one whose display cannot open fails when a display is promised and skips otherwise.